The threat-board test for completion points mixes two different checks in one table. Most rows test the completion point of a single stone's four, but two rows use an empty stone string to mean "ask for all of White's five points" instead. This makes the loop harder to read and the test's name vaguer than it should be. Comments in these tests also run longer than they need to. The test should check only the four-completion code of a single stone, with a name that says so, and comments kept short.

Today `CompletionPointsOfFoursAndFives` builds one table of position, stone and expected code. The loop then branches on whether the stone string is empty. If it is, the loop calls `ThreatFivePoints(Built(state), White)`. Otherwise it calls `ThreatFourCompletion` at the stone's row and column. Two rows rely on that sentinel: a position with two White fours, built as `twoWhiteFours` and expecting `ThreatManyPoints + One("E10")`, and a "White has no four" position expecting 0. The empty string is a hidden mode switch inside a table that reads as if every row names a stone. That is why the comment has to say "or "" for all of White's stones", and why the test name covers two things.

I'll drop the two White-fives rows and the `twoWhiteFours` helper position, and rename the test `CompletionPointsOfFours`. The loop then calls `ThreatFourCompletion` directly and needs no ternary. The remaining rows stay as they are: the edge four, the near end of an open four, the row-column diagonal, and Black's hole that would make seven, which expects 0. Before dropping the rows I need to confirm that `ThreatFivePoints` is still exercised elsewhere, including the many-points encoding and the no-four case. `ExpectThreatBoardAgrees` compares five points with `FivePointsByTrial` and probably covers part of this, but I still need to check it reaches the `ThreatManyPoints` case. I could move those two rows into a separate small test instead of deleting them. I'll decide that once I've checked what coverage already exists.

I'll also shorten the comment above `ExpectThreatBoardAgrees` to one line. It should still say that the stones, five points and forbidden points match the record, and that no test changes either the board or the record. This fits the same tightening happening in the neighbouring test files.